The file dialogs give the wrong message when a name is a directory, a device or a pipe. An existing-file prompt says "File does not exist". Creating a file under such a name fails without saying why. Users need to be told why a name can't be used, and the in-memory test file system has to be able to stand for such names so the dialogs can be tested.

Today MemoryFileSystem only knows files that have been put or created, plus `uncreatable` names. It cannot pretend a name is a directory or a device. The FileSystem interface is gaining a kindOf query so the dialogs can tell a missing name from a directory, a device or a regular file. Its default answers only kRegular or kMissing, going by whether openExisting succeeds. That is too coarse for the fake, so the fake needs its own override.

I'll add two public sets, `directories` and `devices`, beside `uncreatable`, because tests already set that one directly. kindOf checks in a fixed order: a name in files_ is kRegular, then `directories` gives kDirectory, then `devices` gives kOther, and anything else is kMissing. createNew and createReplacing must also refuse names in either set, as the real system would. I'll check whether openExisting needs the same refusal. Tests should pin each kind and both refusals to create, and the dialog should show the directory and device messages for such names.